The play step's walk-and-move code hands bodies out to worker threads while one thread is still walking the course. It does this through a hand-rolled protocol inside the function: several raw atomics, memory orderings, and a spin-and-yield wait. This makes walkAndMove hard to read, and the protocol is easy to break when someone edits nearby code. I want the hand-off between the walking thread and the movers pulled out into a small reusable piece with a clear meaning. Behaviour must stay the same: the same runs handed out, no body missed or moved twice, and the same final body count.

Right now walkAndMove declares three atomics inline. `walked` counts bodies found so far, `walkOver` says that count is final, and `handedOut` is a fetch-add cursor. Each mover claims a begin in steps of kHandOver. It then yields in a loop until `walked` reaches begin + kHandOver or `walkOver` is set. It clamps end to the current `walked` and stops when begin >= end. The walker publishes with release stores every kHandOver finds and once more at the end, followed by setting `walkOver`. Afterwards the total is read with a relaxed load. Nothing here is wrong as such. It is just protocol code mixed in with physics, and its correctness depends on the order of those two final stores.

I'll move this into a RunHandOut class. It is built with the run size and has found(n), finished(n), take() and total(). take() returns a Run that destructures into begin and end and reports empty() when the walk is over. The mover loop then becomes a plain for over take(). I considered a small lambda pair local to the function. But the same walk-while-consuming pattern is probably useful elsewhere, and a separate type can be tested alone. It also keeps <atomic> and <thread> out of this file.

The edge cases have to come along unchanged. The last run may be short: end gets clamped to the final count. A run can start past the end: take() must return empty rather than block forever, so finished has to publish the count before the over flag, or do both atomically. Zero bodies must make every mover exit once the walk is over. total() is read after the parallel section joins. A relaxed load was enough there before, and I'll keep whatever the join provides.

Tests for RunHandOut should cover these. Runs must be contiguous and disjoint and cover exactly [0, total) when several takers race a slow producer. The final run may be short. Every taker must end after finished, including when finished(0) is called. The simulation's existing results should not change.